The window-management layer still exposes a handful of small wrappers that no longer seem to earn their place: fetching a window's class name, the named-property trio for setting, getting and removing a value on a window, getting the first child as a "top window", and getting the length of a window's text. They add surface area that has to be kept consistent with the rest of the API. The goal is to trim them from the module so that it offers only what callers need, while every remaining window operation keeps its current behaviour.

Today GetClassName returns the window's ClassName when IsLiveWindow holds and an empty string otherwise. SetProp, GetProp and RemoveProp work on a per-window Properties map and fall back to false or 0 for dead windows or missing keys. GetTopWindow just forwards to GetWindow with GW_CHILD. GetWindowTextLength sends WM_GETTEXTLENGTH to live windows and otherwise yields 0. Each is a thin shim over something already public or over a single field, which is why I want them out instead of keeping them around.

I'm deleting the definitions outright rather than marking them deprecated or turning them into inline forwards. A deprecated shim would keep the same surface alive and would still need maintenance. GetTopWindow and GetWindowTextLength in particular are trivially replaced. A caller can use GetWindow(Wnd, GW_CHILD), or send WM_GETTEXTLENGTH itself, or just take GetWindowText and read its size. The neighbouring functions stay as they are: CreateWindowEx, SetWindowLong, EnableWindow, GetWindow, IsChild and GetWindowText.

Other places probably have to change too. The matching declarations in the header need to come out, or callers will hit link errors instead of clean compile errors. I still need to search the project for any use of these six names and switch each one to the replacement. Removing the property functions leaves Properties on the window structure with no writer in this file, so I need to check whether anything else touches it before deciding whether the field itself should go. Also, since GetWindowText reads up to length and clamps the copied count, any code that used GetWindowTextLength to size a buffer should simply call GetWindowText.

Tests that called the removed functions have to be deleted or rewritten against the remaining API. What a test should pin down is that GetWindow with GW_CHILD, IsChild and GetWindowText still behave exactly as before, including an empty result for a dead window. I'd also like the build itself to confirm that no remaining code refers to the removed names.